The batch command and the desktop apps write output files in different ways. The CLI has its own replace-on-commit file in its platform layer. The Qt host uses QSaveFile, and the Win32 host has its own temporary-file code. Each behaves differently on devices, permissions and error wording. I want a single shared way to replace a file whole, used by the CLI and the desktop hosts alike. Then a written file comes out the same everywhere, and failures read the same everywhere.

Today cli/platform.h declares ReplacementFile. It writes into a ".NAME.ruziduz-XXXXXX" temporary file beside the target, then fsyncs it and renames it over the target on Commit. It removes the temporary file if Commit is never reached or fails. A non-regular target such as /dev/null or a pipe is written directly, and a replaced file takes either the old file's mode or the umask's. That logic lives in the CLI's platform files, platform_posix.cpp (with its FolderOf and NewFileMode helpers) and platform_win.cpp, so nothing outside the CLI can reach it. The Qt host meanwhile relies on QSaveFile, which never falls back to writing a device directly and words its errors its own way. The Win32 host keeps its own CreateTemporaryBeside and FormatMessageW text.

I move the class out of cli/platform.h and behind a files/replacement_file.h. The header comment then says files are replaced there, and platform_posix.cpp loses mkstemp, fsync, rename and the sys/stat.h and utility includes. Callers only ever run create, write and commit in a row, so a single ReplaceFileWith(path, bytes) returning Status is enough. The CLI's WriteOutput becomes one call. In Qt I pass QFile::encodeName bytes in and decode the reason with QFile::decodeName, since Qt 6 treats system bytes as UTF-8 on Unix. The Win32 host needs UTF-8 path conversion, so it probably uses text/utf8_path.h.

Tests should pin down four things: a regular file is replaced whole with its mode kept, a folder target fails with "it is a folder", a device target is written in place, and no temporary file is left behind after a failure.